The system events service has no way to tell subscribers when the behaviour-protection module sees a process start or exit. We need to forward process start events (process id, parent id, path, SID) and exit events (process id), but only while the matching notifier is active.

Today ISystemEventsService only exposes ProcessVolumesData, which takes a raw pointer to a device broadcast header for device arrival. Nothing in the interface carries process lifecycle events. The behaviour-protection module needs a way to push those events through the service so they can go out as "ProcessStart" and "ProcessExit" messages. Each message should only be sent while its notifier is active, and that gating probably belongs in the implementation.

I'll add a plain struct holding processId, parentProcessId, path and sid, and pass it by const reference. That keeps the process fields together and typed, unlike the LPVOID style used for volume data. The new methods get empty default bodies instead of being pure virtual, so other implementers and mocks of this interface keep compiling. The concrete service still needs the real overrides and the notifier checks. Tests should confirm that nothing is sent while a notifier is inactive and that all four fields reach the start message intact.